When a treaty reply order's answer is changed, its description text is built separately from the text the order code table produces for a reply order. The two can drift apart, so a re-answered reply may read differently from a freshly issued one. Re-answered replies should carry exactly the description a new reply with that answer gets.

ApplyTreatyReply checks the index and the answer range (trAccept through trNoReply) and confirms the order at that index is a Reply. It then rebuilds the first thirteen fields, with ofParam4 replaced by the new answer. The trailing description comes from a local table of three phrases indexed by answer - 1, plus the empire name from GetPlayerField on ofParam5. This duplicates wording that the order description code probably owns. Any change to that wording, or to how empire names are shown, would make edited replies disagree with new ones.

Rather than fix the phrases here, I build an OrderRequest with Kind okEmpire, the Reply code, Param4 set to the answer and Param5 taken from the old order. I pass it to DescribeOrder and use its Description. That keeps one source of truth. I still need to check that DescribeOrder handles all three answers and reads Param5 the same way GetPlayerField did. A test should check that each answer gives a description identical to a new REPLY order's, and that the other fields are kept.